When a balloon is punched it pops into a capsule, the capsule falls to the floor and a balloon hatches from it. That balloon then floats back up to the popped balloon's old height instead of climbing its own distance from where it hatched. A hatched balloon should behave like a fresh one placed at the hatch spot. The map's work5 climb, given in blocks, must keep working for placed balloons.

Today familyBalloon does its setup once, guarded by w1: it takes regA and regB as the start and sets w2, the height it floats at, to posY minus the climb. The climb is work5 × 1600 when work5 is positive, otherwise p1, or 4800 when p1 is not positive. After a pop and hatch w1 is still 1, so the old start and w2 stay and the balloon climbs back to where it used to float. I plan to guard setup with frame, which the hatch probably resets; I still need to check that. Gust, storm cloud and swooper use the same w1 guard, so I move them to frame too, and their register comments follow.

Running setup again brings a catch. work5 counts frames after the first frame, so reading it at the hatch would give a wrong climb. I read it only when age ≤ 1, keep the result in w0, and reuse w0 on later setups. The test should check that a balloon with work5 = 5 ends up about five blocks up. It should also check that a popped balloon's capsule hatches on the floor and climbs 4800 from that spot.